Every message this part of the main window shows to the user is written in French and cannot be translated. That covers the "Génération de la source %1" progress text, the notes shown when a source or mixture generation is stopped, the "Erreur!" box about an unknown mixing matrix or unknown sources, and the status-bar note after the tiling is cleared. The application is meant to run in other languages, and a translation file can only replace strings that are marked for translation. These strings should be extractable and translatable, and the French wording must stay the same when no translation is loaded.

In TForm1 today, GenererSourceLongue, GenerationdesMelanges1Click and EffacerPavage1Click build their user-facing text with QStringLiteral. That fixes the text in French at compile time. lupdate never sees these strings, so no .ts file can offer them and no translator can reach them. The same messages pass through several channels. Some go to TravailLong::Rappel as progress labels, some go to MessageBox as body and title, and one goes to StatusBar1->SetPanelText. The fix is to wrap each one in tr(), since these are TForm1 member functions and tr() gives them the right context with no extra code. Other parts of the project are moving the same way. Free functions outside a class use QCoreApplication::translate with an explicit "TForm1" or "TMenuFichier" context, and widget constructors use QT_TR_NOOP. Here, though, the methods have direct access to tr(), so I don't need either of those forms.

There are a few details to keep. The "%1" placeholders have to stay inside the text passed to tr(), with .arg() applied afterwards, so that the translated text gets the number or byte count. The stop message in GenererSourceLongue is built from two parts: quoi plus a fragment that starts with " a été arrêtée…". Each part is translated on its own, which pushes French word order onto translators. That is acceptable for now, but it might be worth merging the two into one "%1" string later. TitreApplication() is left as it is. "Erreur!" is now translated in several contexts, so each one needs its own entry.

Other steps still need checking. I need to confirm that the project runs lupdate over this file, and that a QTranslator is installed before the window is built. A test should load the application with no translator and check that the texts stay identical, for example the exact "Pavage effacé : %1 libérés" text. With a dummy translator installed, it should check that a translated progress label and a translated MessageBox text both appear.